The emulated drive cannot yet imitate the sub-channel and CD-Text quirks that real drives show. Some refuse CD-Text, some shift the Q data, some hide the MCN and ISRC, some give only raw P-W, and some return bad Q CRCs. Cue-sheet disc images should be able to describe these so that the program's handling of them can be tested.

DriveBehaviour currently covers drive quirks such as C2 pointers (noC2, c2MissPercent) and refusing READ CD or READ CDDA. Nothing in it describes sub-channel or CD-Text behaviour. The drive is gaining READ TOC formats 2 and 5, READ SUB-CHANNEL, and sub-channel delivery with READ CD, so each misbehaviour needs its own field. I am adding five: noCdText, qShift (an int32_t that can be negative), noSubChannelIsrc, rawSubChannelOnly and badQCrcEvery. They default to off or zero, so existing behaviour descriptions are unaffected. Using separate fields keeps each REM DRIVE line mapped to exactly one field.

Other code has to use these fields. ReadToc fails format 5 with 05/24/00 when noCdText is set. DeliverSubChannel applies qShift, and it uses a delivered-frame counter for badQCrcEvery; ReadCd applies rawSubChannelOnly. ReadSubChannel clears MCVal and TCVal. The cue parser gains NOCDTEXT, QSHIFT, NOSUBCHANNELISRC, RAWONLY and BADQCRC. Tests should cover a negative shift near the start of the disc, every n-th frame getting a bad CRC, and the refusals returning 05/24/00.